The About box's home-page link is a plain label that only pretends to be a link. Its address is stashed in an untyped "URL" property, its blue colour and underline are applied by hand in the window's opening code, and tests have to go through a special suHomePageURL() accessor on the window to read the address. The link should be a real static-URL control, like the others in the UI. It should carry its own address and text colour, do its own opening styling, and let tests read both directly from the control. What users see should not change.

Today winAboutBox builds suHomePage_ with addLabel, the same way it builds the plain labels. It sets the colour to 0x0000CC and keeps the address in a QLabel dynamic property called "URL". In openControls it then repeats what a link control ought to do itself. It sets the colour to 0x0000FF, turns on underline in the font, and calls suHomePage_OpenStaticURL. That handler writes the caption, puts the address in the property, reads it back as a QString, falls back to the address as text when the caption is empty, and hides the link when the address is empty. suHomePageURL() exists only to turn that property back into a std::string.

The problem is that the link behaviour is scattered. It lives partly in the window and partly in a string-keyed property, with nothing typed about it. I'll use a StaticURL control instead. It owns a URL string, a text colour settable through setTextColor, and an Event_Opening that applies the blue-underline look and then calls an OpenStaticURL callback. I could keep the QLabel and just wrap the property access, but that leaves the styling in openControls and the untyped property in place. Moving both into the control means any other static link gets them for free.

Building it means constructing the control directly, since addLabel returns a QLabel. I have to reproduce what addLabel gave it: object name, geometry (24, 363, 267, 17), systemFont(false), and the placeholder text. I also need to push it onto controls_ myself. For alignment I'll use horizontally centred, top-aligned; I should check that this matches what addLabel applies for its false argument. The OpenStaticURL callback forwards to suHomePage_OpenStaticURL, which now takes a StaticURL*. It assigns link->URL from AboutTexts::kHomePageAddress, falls back to the URL as text when the caption is empty, and hides the link when the URL is empty.

In the header, the forward declaration, the member type, the accessor type and the handler signature all change, and suHomePageURL() goes away. Anything still calling suHomePageURL() has to switch to suHomePage()->URL. The test is one such caller, and other callers probably need a look too.

The edge case that matters is the empty home page. The link must still end up hidden with empty text and URL, and the window height must stay 400. The test should also pin down that the styling is actually applied by the control now. That means TextColor() equals Color::fromHex(0x0000FF) after opening, not the initial 0x0000CC, and the font is underlined. This shows that Event_Opening's styling ran, and that the colour is read from the control's own colour rather than from a palette set by the window.